The "Line statistics" window and the "Rec" indicator tooltip decide their own wording and number formatting. Nothing can check what a user actually sees, such as the counts, the rate, the last-character time or "not reported" for a device without error counters. I want that text produced in one testable place.

The header now has `LineStatistics` with its counters, rates and error base. It also has `notReportedText()`, whose comment says figures like "characters/s" are left to the window. So the captions, the rate rounding and the last-receive timestamp format are probably built inside the window code, where no unit test reaches them. I will declare a small `StatisticsRow` of caption and value, plus `statisticsRows()` and `receiveIndicatorTip()`, as free functions next to `notReportedText()`. The window then only lays them out. I prefer free functions over members because they need the device's optional error counts and a `QDateTime`, which `LineStatistics` itself does not own. The header needs `QDateTime` and `QList` includes.

Edge cases: an invalid `lastReceive` shows "none yet", and a missing `errors` fills every error row with the not-reported text. Rates are rounded to whole numbers. The test should pin the row order and count (12), the exact captions and values, the timestamp format with milliseconds, and both tooltip forms. The window code still needs a look to switch it over.